The test helper that spawns a child process can only ever launch the built binary named by OROGRAD_BINARY. Tests that need to run some other executable, with the same working directory, stderr-to-file capture and file-size limit, have no way to do it. They would have to duplicate that fork/exec logic.

Today run_binary creates a pipe, sends standard error to a file so a full pipe can never block the child, and optionally ignores SIGXFSZ and applies RLIMIT_FSIZE. It then builds argv with OROGRAD_BINARY hard-wired as the program. Everything except the program path is generic. So I'll move the body into a new function that takes the program as its first parameter, and have run_binary delegate to it with OROGRAD_BINARY. Existing callers stay untouched. I'm choosing this over adding a defaulted parameter to run_binary because that would reorder arguments or push the program to the end, which reads poorly.

The program string is still copied into a local std::string before data() is taken, because argv needs mutable char pointers. The new function must also be declared in the header, probably next to run_binary. A test should launch a trivial executable other than the binary and check its exit status and captured output. It should also confirm that run_binary behaves exactly as before.